The detail page that goes with each kind of row is decided in two separate places: the routing tree's switch and a page column in the object grid's kind table. They can drift apart, so a tree node and a grid row of the same type could open different pages. Both should follow one rule.

Right now `frmMain::ATTree_AfterRowColChange` uses a local switch to turn the node type into a page of `tabInfoTab`. `gridObjects_RowColChange` ignores node types and reads `kind->detailPage` from `kKinds` (the values 1, 0, 2, 4). Each `GridKindInfo` already carries its `nodeType`, so the page column holds the same fact twice. I will make one free function that maps node type to page, returning -1 when a type has no page. It goes in the routing tree code beside `pictureKeyForNodeType`, which is already a per-node-type lookup there. Both handlers will call it, and the `detailPage` field and its column in the table go away. I prefer this to keeping the field and checking it, since it removes the duplication at its source.

The tree handler still shows its "Invalid node type" error for -1. The grid path passes the result straight to `showDetailPage` with no check. That holds only if each kind's `nodeType` maps to a real page, which I should verify against the enum. A test should cover every node type's page and -1 for unknown values. It should also confirm that each of the four grid kinds still gets the page it had before.